When the game gets a termination signal such as SIGTERM or Ctrl-C, it dies at once instead of closing the way a normal window close does. That can lose the player's state. Headless and windowed games should shut down cleanly on a signal. Throw-away route-explorer runs can simply end.

Right now main parses the command line and dispatches to RunHeadless or, with Qt, RunWindowed. Nothing installs a handler, so a termination signal kills the process with the default action, and the form's close path (FormCloseQuery, FormDestroy) never runs. I want a small process_signals unit. Its handler only records the signal and writes to a pipe. The runners then pick it up at a safe point: between passes in HeadlessHost::Run, and through a QSocketNotifier on the pipe in the Qt event loop. Both go through a CloseForSignal that skips the close query. Doing the close inside the handler itself would not be safe, so I keep the handler minimal. In main I also ignore the file-size signal at startup, so that hitting a file-size limit does not kill the process outright.

In main, catching only applies to headless runs that are not cl.explore, because explorer games are discarded anyway. The windowed runner installs its own catching after QApplication exists, so main leaves that path alone. If installing the handlers fails, the windowed runner skips the notifier. A test should send SIGTERM to a headless run and check that the form's signal close and FormDestroy run and the loop stops. It should also check that an explore run still just ends.